When an existing solder paste is opened in the edit-paste wizard and Finish is clicked without touching anything, stored values that the wizard displays differently from how they are held can be rewritten. Examples are limits with many decimal places, numbers or a paste type stored as text, a NULL limit, or a very long name. Finish on an untouched paste should leave every stored byte of the row unchanged. When one field is edited, only that value should be written. Otherwise, simply opening and confirming a paste quietly alters data that other tools or reports may depend on.

The wizard probably loads the stored row into its pages, formats each value for display, and on Finish writes every field back from what the pages hold. That round trip is lossy for anything the display does not reproduce exactly. A limit like 183.456789 comes back rounded. A '230' or '2' stored as text becomes a number. A NULL limit turns into a zero or an empty string. A 100,000-character name may be cut short or re-encoded. The same pattern seems to affect the product details dialog, the recipe page and the oven maker, model and zone-length editors, which need the same guarantee.

My plan is for the save to compare each field against what was loaded and write only the ones the user actually changed. If nothing changed, nothing is written. I prefer this to making the display exact, for example by widening precision or keeping text as text. There are too many representations to cover that way, including NULL, type affinity and huge strings, and a missed case would still corrupt data quietly. Comparing against the loaded values also means an edit to one limit cannot drag the others through the lossy path. Because that limit may change while the other columns stay put, the write probably has to be per column and not a whole-row rewrite.

The test has to pin down both halves. For each awkward stored value, I walk the wizard to page 4, move on to the next page and click Finish. I then expect no message box, a closed wizard, and storedBytes of SolderPastes identical to before. Next I edit only the field with id 1037 to 245.5 and finish again. Target Peak Temp must then read 245.5, while the type, hex and name bytes of PasteTypeID, PasteName and the other limits must be unchanged. The paste is opened by the name read back from the database, so the huge-name case also checks that lookup still finds the row.